Building a test card from camera-sized recordings holds each recording's whole file in memory, and so does every expected recovery output. That caps card size at available RAM. Cards larger than memory should still get their ground truth. Writing the per-recording file copies should also be optional, so that only truth.json is produced when the copies aren't needed.

Today make_recording builds the entire file into Recording::file, reserving room for gigabytes of video, sound and metadata. expected_output then copies the file up to mdat_end, zeroes each metadata chunk and appends moov_keep or moov_plain. write_truth writes those Bytes out with write_file. Every recording therefore ends up fully resident at least once, and twice while an expected copy is being made. Since every byte follows from the layout plus the encoded video, I'll keep only the header, the chunk tables and the movie boxes. A recording_bytes reader produces any byte range, and a FileView carries the zeroed-metadata flag and the moov choice.

expected_output becomes expected_view and returns just a view instead of Bytes. write_truth streams each output through a buffer of at most 8 MiB. The size is mdat_end plus the chosen moov, falling back to moov_keep for the camera's own view. write_truth also gains a copies flag, defaulting to true, which guards the mkdir and all three writes. Every caller of expected_output still needs a look. A test should compare the streamed recordings/expected/expected_keep files byte for byte with the old in-memory construction, including chunk boundaries that straddle buffer edges.